When a store sends back an answer body larger than the collection limit, the transfer fails with a vague curl write error rather than a clear message. Users should get a specific, non-retryable error that says the answer exceeded the size limit and so cannot be an answer to this request, instead of a confusing low-level failure.

Today the write callback in THttpTransfer::TState collects the body into Answer.Body unless a sink is streaming it. Once Body.size() plus the incoming bytes exceeds MaxCollectedBody, it returns 0. Curl treats that as a write failure and aborts. Nothing records why, so Perform has no way to tell this apart from any other transfer error. The user probably ends up with curl's generic write-error text, and that failure may even be classed as retryable, which means fetching the same oversized body again.

I mirror how RangeIgnored and Stopped already work. A BodyTooLarge flag on the state is set just before returning 0. After curl finishes and the headers are freed, Perform checks the flag and throws an ES3Error. The error carries the operation name, the limit in MiB (MaxCollectedBody divided by 1024*1024), code "AnswerTooLarge", and retryable false. I place this check after the SinkError and Stopped checks, so a sink exception or a stop request still wins. The streamed path never hits the limit, so it is unaffected. A test should feed a body just over MaxCollectedBody and confirm that AnswerTooLarge is raised and not retried. It should also confirm that a body at exactly the limit is still accepted, since the comparison is strictly greater-than.